Searching the platform by title currently percent-encodes the whole title as it is. Line breaks, NULs and tabs go straight into the query, and a very long title can make an address too long for servers to accept. The search should ask for clean words only, and the address should stay bounded in length without breaking any character.

Right now SearchPageAddress takes the scheme and authority of the home address, adds "/action/doSearch?AllField=", and percent-encodes the whole title into it. Percent-encoding already keeps "&", "#", "?" and "%" inside the value. But control characters pass through as encoded bytes, and nothing limits the length. A title of thousands of characters, at up to nine encoded bytes each, gives an address many servers reject. So I first replace every QChar::Other_Control with a space and call simplified() to merge runs of whitespace. Only Other_Control is mapped, so a right-to-left mark, which is a format character, stays.

Next I cap the words at kLongestSearchWords, declared in the header. If the text is longer, I cut at the last space at or before the ceiling. If lastIndexOf finds none, or finds a space at index 0, I cut at the ceiling itself. If the character just before that cut is a high surrogate, I step back one so that no emoji gets split in half. Cutting the query is fine because the entries found are compared against the whole title anyway. The tests should cover: a plain title; reserved query characters surviving as a single AllField item; control characters becoming single spaces; Chinese text with an RLM left intact; repeated words cut at a word boundary; emoji with no spaces cut to whole pairs; and the total address length staying under 4000.